Symbolic links found while scanning folders for duplicates are followed today. A link to a file makes that file look like its own duplicate. A link to a folder can take the walk outside the folders the user chose, or around a loop. Scans should treat a link as neither a file nor a folder, so that results list only real entries inside the chosen folders.

Right now KindOf falls through to a status call for DT_LNK and DT_UNKNOWN. It calls fstatat first without following the link, then again following it. A link to a regular file comes back as ekFile, and a link to a folder as ekLinkedFolder. The folder code then runs TLinkLoopGuard, which resolves canonical paths of the folder and the folders above it to skip links that lead back up the tree. Any other linked folder is walked. Because a link can come to point elsewhere without its folder changing, listings carry followedLinks, and MayStandInLater refuses to reuse such a listing. The root problem is following links at all. I could make the loop guard stricter, but it still would not stop a file reached by a link from being paired with itself, or a walk leaving the chosen roots. So I stop following links. KindOf keeps only the no-follow status call, still needed on file systems that give DT_UNKNOWN. A link then reads as a link and becomes ekOther, and ReadEntries leaves ekOther entries out of the listing.

With that, ekLinkedFolder, the loop guard, the canonical-path helper and the filesystem include all go. AddListedSubDirs adds plain ekFolder entries only. followedLinks goes too, since no kind depends on a link target any more, and listings may be reused on the folder's own state. The filter for remembered folders in LoadFiles should say ekFolder instead of "not ekFile", which now means the same thing but reads plainly. The header comment on the enum should explain why links are excluded, and the note in TBWListingAhead about leaving linked folders to the walk goes. Tests should pin down three things. A link to a file is not listed as a file. A link to a folder, including one pointing up the tree, is not walked. A listing from a folder holding links may still stand in later.